The preferences offer a "Debug actif" option, but turning it on has no effect when capture starts. The video format the driver reports is never written anywhere, so when a camera reports an odd size or bit depth there is nothing to look at. With debugging on, starting capture should write that format to the debug log, replacing whatever an earlier run left there.

Today readAndCheckFormat asks the driver for its VideoFormat and goes straight to checkFrameSize and applyFrameSize. Nothing records what the driver said. I'll add debugActive and debugLogPath (defaulting to "Debug.log") to the controls, and call a small logFormat helper right after the read. The helper has to run before the size check, so a rejected format still gets logged; that rejected format is exactly the case someone is trying to diagnose. The helper writes the format the way a bitmap header would describe it: biSize 40, one plane, biCompression set to the pixel format, and the zero fields. biSizeImage uses a 32-bit-aligned stride times the height, but only when bitCount is positive, because it is meaningless for an unpacked format. After those come the capture width, height and bit count again. I'll go through the existing DebugLog writer rather than open a QFile by hand, and return quietly if the file can't be opened. Logging should never block capture.

The test should point debugLogPath at a temporary directory and pre-fill the file with an old line. It then turns debugging on, clicks start, and checks that exactly 14 lines are left. That proves the file was truncated rather than appended to, though I still need to check that DebugLog's open really truncates. Spot-checking the header lines for a 640×480, 16-bit format also pins the name padding and the stride arithmetic, which should give 614400.